The channel, task-spawning and timeout helpers live in the networking layer today, and so do the control and session message definitions. Yet the core session code uses them as general tools. Anything that wants a queue between tasks, or a message type, has to depend on the networking module. The goal is for these generic pieces to sit in a neutral base layer and the wire messages in their own layer, so that core depends on them directly and not through networking.

At present the viewer session header pulls its channel from the networking layer, and it names its reply and command queues as net::Sender and net::Receiver. It gets the control messages from the same place, and the command ticket, QueuedCommand, Parts and the session's commands_ member all spell the channel through the net namespace. The channel is a plain many-sender, one-receiver queue. Nothing about it is specific to networking, so tying it to net makes core depend on the transport code for a generic primitive.

I am moving the channel into the base layer under the zelk namespace, and the message headers into a wire layer. Here that means switching the includes to the base channel and the wire control message header, and replacing net::Sender and net::Receiver with zelk::Sender and zelk::Receiver. I am not leaving net aliases behind. A clean rename makes every user move, and it avoids two names for one type. The QUIC connection include stays in net because it really is transport.

Types such as net::Permissions stay as they are for now. The control message header probably still declares them in the net namespace, but that needs a check. The rest of the project must follow in the same step: the session event aliases, the consent responder, file-send helpers, task spawning and with_timeout all move to the zelk namespace. A build is the main test. The existing channel tests should still pass on the new path, and they should cover close-on-last-sender, try_send reporting Full, and cancellation leaving the queue intact.